When a card leaves the network (goes offline, drops off the bus, or turns its explicit messaging off) while a node status request is still out, that request never ends. No reply reaches it and no time-out ends it, so its connection stays busy. A release that runs while the card leaves, and that waits for that connection, can then hang. The wanted outcome is that a card leaving the network ends such requests and frees their connections promptly. No new status request should start while the releases run. Separately, a poll that follows a missed reply should go out at the next poll cycle.

Today `NodeStatusLoop` runs `RunHeartbeat` only while the card is online, `explicitActive` is set and it is not closing. Otherwise it only sleeps. Inside `RunHeartbeat`, a node that is no longer connected gets its outstanding status request settled by `SettleStatusRequests`, and the settling is done under `node->workMutex`. So once the card leaves the network, nothing settles anything. A request in the explicit or UCMM slot waits for an answer that `RequestsGoUnanswered` already says cannot arrive. That check also skips the off-bus case today, because it requires `canOnline_`. I'll widen it to every state that is not online. Off the bus, the CAN layer would still queue the request, but no answer or time-out will ever end it.

The lock is the second problem. A caller releasing a connection while the card leaves may hold the node's `workMutex` while it waits for the connection to be free. If the settling also takes `workMutex`, the two wait on each other. So `SettleStatusRequests(Card&, Node&)` must work without the node's lock. I'll change its comment to say so, and drop the `lock_guard` at the call in `RunHeartbeat`. I'll add a card-wide `SettleStatusRequests(Card&)` that walks every node with an outstanding request. `NodeStatusLoop` calls it on every pass while the heartbeat is off. That covers going offline, closing and `explicitActive` being cleared. Wiring it into each release path instead would spread the same wait into every caller. The node status thread already runs on a schedule, so I'll have it do the work there.

To keep new requests from racing the releases, the heartbeat loop itself also checks the card's `explicitActive` before each node. The card turns explicit messaging off first when it leaves, so a pass already in progress stops before it sends another status request. I still need to check that the leaving path really clears `explicitActive` before it starts its releases.

In `RunPollCycle`, a missed reply currently clears `waiting`, and the send step runs right after it in the same pass, so the repeat poll goes out back to back with the miss. I'll put the send step before the miss check. The poll that a miss calls for then goes out at the next cycle, and the fault path after the third miss stays as it is. Tests should pin down that going offline with a status request outstanding frees the connection, and that a release holding the node's lock does not hang. They should also check that no status request is sent once explicit messaging is off, and that after a missed reply the next poll comes in the following cycle, not the same one.